The chart text in the template we produce does not use the font we chose. The workbook cells and the charts should share one face, but chart titles, axis names, tick labels and legends are mostly Chinese (for example the load axis, "额定载重/人数 (kg/人)"), and that text shows up in the spreadsheet's default East Asian font instead. Charts then look out of place next to the table they sit beside. All chart text, Chinese included, should render in the same face as the cells. The template must keep opening as a template, and the other parts must stay as they are.

Right now the workbook comes from the library as a zip, and withTemplateType makes one pass over its entries. Every entry is copied through byte for byte, except [Content_Types].xml. That one is unpacked in templateTypes, which accepts a stored or deflated entry and rejects any other method or an entry that overruns its local span. It then has kWorkbookType replaced by kTemplateType and is written back uncompressed by storeEntry. The pass returns nullopt if the text cannot be read or the workbook type is missing.

The chart code now gives the chart title, axis names, axis numbers and legend an lxw_chart_font whose name is kFontName. In the chart XML that name probably comes out only as <a:latin typeface="…"/>. Only Latin characters use that face. Chinese is drawn from the East Asian slot, and because the slot is empty it falls back to the spreadsheet default. The font struct seems to offer nothing for setting the East Asian face, so the library cannot be told to fill it. I should check the library source to be certain.

Since I already rewrite one part in this zip pass, I can rewrite the chart parts in the same place. I'll take the unpacking half out of templateTypes and make it a general entryText that returns the entry's text. templateTypes then works only on a string. A new step goes through chart XML and, right after each <a:latin typeface="…"/>, inserts an <a:ea> that names the same face. The schema puts ea directly after latin, so that is the only correct spot for it. Chart parts are picked by the "xl/charts/chart" name prefix. That prefix matches the chartN.xml parts and not xl/charts/_rels/…, so relationship files pass through unchanged. Patching the library or writing the charts myself would cost far more than a string edit inside a pass that already exists.

There are edge cases to handle. I copy everything between the opening typeface quote and "/>", so any attributes the library writes after typeface are repeated on the ea element. That is harmless, but I want to look at the real output. If a latin tag has no "/>", I stop and leave the rest of the file alone. The next search starts at at + 1, and the inserted text does not contain the latin marker, so the loop always moves forward. If the library ever writes its own a:ea, I would add a second one. That probably doesn't happen today, but a test should catch it if it starts. A chart part that cannot be unpacked now fails the whole pass, in the same way the content-types part already does.

The replaced flag needs attention. Today it is set after any successful store of the content types. After the change it has to be set only from the result of templateTypes, because chart entries also go through storeEntry. Otherwise a chart entry stored before the content types, or the mere fact that a chart exists, must not count as the template conversion having happened.

A test should build a workbook that contains a chart and confirm the following. Every a:latin in each chart part is followed directly by a matching a:ea. The content types declare the template type. Non-chart entries keep their exact bytes. The pass still returns nullopt when the workbook type is missing, whether or not charts are present.